Code 39 labels written in full ASCII, such as lower-case text like "hello", come back from the scanner as raw shift pairs instead of the real text. Plain Code 39 that merely contains a "+", like "A+1", must still read exactly as printed.

Today the scanner reads linear formats in one pass without Code 39 extended mode. A full ASCII label therefore comes back as its encoded form, e.g. "+H+E+L+L+O", tagged as plain code39. Switching extended mode on globally isn't an option, because the reader then drops an ordinary Code 39 whose text happens to contain a shift character ("A+1"). So I keep the normal pass. After it, only for code39 results whose payload contains a shift-character-plus-capital pair, I re-read the image with extended mode for that one symbol. If that read is valid and non-empty, I replace the code with code39FullASCII. Otherwise I leave the plain result alone.

The round-trip test should pin down both sides. "hello" written as Code 39 must decode to "hello" as code39FullASCII. "A+1" must stay "A+1" as code39. That second case matters because the "+1" in "A+1" is not a shift pair, so it should never trigger the re-read.